A four-interface composite adapter comes out wrong in the simulated install. Only interface 1 gets its own INF section. Interfaces 2 and 3 are handed interface 0's registry values, so their functions address the wrong chip port and endpoint. Each function of an adapter with any number of interfaces should get the Device Parameters of its own interface section, so that every port on the adapter works by itself.

Right now write_function_registry takes a bool, second_interface. It always writes HvUBus.Device.AddReg, and after that it writes HvUBus.Interface1.AddReg when the bool is true and HvUBus.Interface0.AddReg when it is false. Every caller works out that bool by looking for "&MI_01" in the instance ID. So MI_02 and MI_03 fall back to interface 0's section, and that is why the third and fourth functions of a four-interface chip would share port 1's settings. I'll replace the bool with an interface number and build the section name as "HvUBus.Interface" plus that number plus ".AddReg". Adding more special-case checks for MI_02 and MI_03 would only push the same bug along. A small interface_of helper finds "&MI_" and reads the two characters after it as a hex byte. If there is no marker, or the ID is too short to hold two digits, the function is the whole device and the helper returns 0, which keeps the old default. The digit lambda assumes uppercase hex and does no further checking. That is probably enough for IDs the bus produces.

All three setup callers need to pass interface_of(instance_id) in place of the old bool. The bus INF also needs Interface2 and Interface3 sections and the MI_02/MI_03 hardware IDs for the composite products. Tests should check that ports 3 and 4 use chip index 3 and 4 and their own endpoints, and that four loopback COM ports each echo only their own bytes and all disappear at unplug.